The fake ledger back end in the ledger screen tests holds every opening-balance save on one shared signal of the service. Each answer from the test therefore reaches every save that is listening when it fires, and the service has to fire that signal on itself while it is being destroyed to end whatever is still waiting. Each save should instead be ended on its own. An answer should end exactly the saves that were waiting when it was given, and tearing down the fake should still end any save left waiting. This keeps tests with retries or several saves predictable.

Today `setOpeningBalance` records the request and returns `held(this)`. That coroutine does `co_await qCoro(self, &FakeLedgerService::answered)` and throws an `ApiError` with "Refused" and 400 when the answer is false. `answer(ok)` emits `answered(ok)` and then pumps the event loop three times. The destructor emits `answered(false)`. Every pending save listens on the same signal of the service itself. Whether a save started while an answer is being handled (say the screen retries inside a continuation) gets caught by the emission already under way depends on Qt's emit details, which I'd rather not rely on. Emitting from the fake's own destructor also lets continuations run against an object that is part way through being destroyed.

I'm giving each pending save its own small QObject carrying an `answered(bool)` signal, owned through a `shared_ptr` and kept in a list on the fake. `held` takes that pointer by value, so the coroutine keeps its gate alive for as long as it waits, even after the fake drops it. `answer` swaps the list out with `std::exchange` before emitting. That way it ends only the saves already waiting, and any save made during the emit or the event pumping goes into a fresh list for a later answer. The destructor walks whatever is still in the list and emits false on each gate, so nothing is left suspended. I chose this over disconnecting or counting on the single signal because separate senders make the batch boundary explicit. The signal moves off the fake, so its `signals:` section goes away. The gate needs `Q_OBJECT`, which the test file's moc handling probably already covers, but that still needs a look.

A test should pin down three things. An answer given while two saves are waiting ends both. A save issued from inside that answer stays waiting until the next answer. Destroying the fake with a save still waiting ends it as refused.